Every new area in the layout editor appears at the same spot near the top-left corner (2, 2), so several new areas pile up on top of each other. The user then has to drag each one apart, and clicking selects whichever happens to be on top. A new area should go into the first free place on the page. That place is either next to the existing areas in cells of its own size, or a cell of a generated grid that a deleted area left empty. Only when the page is full should it fall back to the corner.

Today `newArea` takes the lowest free slot and always places the shape at left 2, top 2, whatever is already there. After a few calls, slots 1 to 4 all sit in that corner at the default 60 x 50. So the existing test grabs area 2 at (10, 10), which only works because everything overlaps there. Instead I want to scan candidate cells in reading order, top row first and then left to right, and take the first one that lies on the page and overlaps no existing area. With 60-wide areas, the fourth one lands at left 180, top 0. Once area 2 is deleted, the next new area refills left 60.

Cells of the new area's own size are not enough. After `generateAreas(2, 3)` the cells are 202 x 204, and a 150 x 100 area would never line up with the hole a deleted area left. So the candidates should probably also include the cells of the grid the existing areas form, and the freed cell at (202, 204) should win. When nothing is free, as after `generateAreas(1, 1)` where one area covers the page, the old corner position stays. The drag test must now grab area 2 at (70, 10). Tests should pin down side-by-side placement, refilling a deleted area's cell, filling a generated-grid hole, and the corner fallback.